In the Bonomat dialog, the failure list is meant to wrap long entries inside their column. Instead, each entry is still cut to a single line, so most of a failure message cannot be read. There is a second problem: when the status lines appear, they take space that the two lists need, and either list can shrink to almost nothing. Failure entries should show in full at their column's width. The document list and the failure list should each keep a few rows visible at all times.

The failure list is a QTreeView. It already has word wrap turned on, non-uniform row heights, and no text eliding, so its wrapped rows should grow taller. They don't, because the tree view asks its delegate for a row's size hint without giving it the width of the column. The default QStyledItemDelegate then measures the text as if it had unlimited width, finds that it fits on one line, and returns a one-line height. Turning on more view flags can't fix this, because the delegate is what gets the measurement wrong.

I'll add a small subclass of QStyledItemDelegate that holds a pointer to the tree's header. In sizeHint it copies the option, sets the rect's width to header->sectionSize(index.column()), and passes that to the base class. The base class then wraps the text at the real column width and returns the right height. I'll set this delegate on m_failureList, with the header as its parent. I'm using the header rather than visualRect because visualRect depends on scroll position and layout that may not be finished yet. When a column is resized, row heights probably need to be worked out again. I need to check whether the view already does that when sections resize, or whether it has to be triggered explicitly.

The second fix concerns the QSplitter that holds m_doclist and the failure panel. When several status lines appear, they currently take height from the lists. I'll give m_doclist a minimum height of four font lines and m_failureList a minimum of three. The splitter and the window then have to make room for the status lines elsewhere instead of collapsing the lists. A test could fill the failure list with a long message and check that its row height covers several lines. It could also shrink the dialog and confirm that both lists still keep their minimum heights.